Two hosted community behaviours lack checks. When a chat holds more messages than it can show, opening it should bring up the newest hundred in oldest-first order. A chat with a long history must not show stale messages or a reversed list. When the server refuses to delete an account, the user should see a plain message, not a bare failure. A sign-in that is too old (403) should ask them to sign in again first. A server failure (500) should name the error code and say a retry picks up where it stopped. Either way, they stay signed in.

The hosted posting tests already cover many listeners under load, but nothing checks what loadChat returns once a chat has more than a screenful of messages. I want that case fixed in a test. Fifteen people post 150 messages in turn, ten each, with zero-padded bodies from "many 000" to "many 149". Loading the chat must give exactly 100 messages, starting at "many 050" and ending at "many 149". That checks both the cut (the newest, not the oldest hundred) and the order (oldest first within the window). Using several authors makes sure the window isn't worked out per author. If the current query sorts newest-first without reversing, or takes the first hundred, this fails. I still need to look at what the server and the client each do here.

The deletion side is a separate concern. deleteAccount can fail on the server, and the user sees whatever message comes back. I want the two refusals that matter worded precisely. A 403 means the sign-in is too old: "For your safety, sign in again before deleting your account." A 500 gets "The account couldn't be fully deleted (error 500). Try again; it picks up where it stopped." The second wording implies deletion can resume. That is a claim about server behaviour I should confirm rather than assume. The mapping from status to text probably belongs where the client turns HTTP errors into messages. Other statuses keep whatever they get today.

To trigger these refusals, the test community server needs a way to answer deletion with a chosen status. I plan a --delete-status argument on the process, so each case starts its own server. Signing in goes through signInOnWeb with Google. The openBrowser hook fetches the page with a login_hint, stops before the redirect, and passes the Location header to handleRedirect. The hook needs the client before the HostedCommunity exists, so I capture a pointer and set it once the community is built. That ordering is easy to get wrong.

Each case should assert three things. The deletion fails. The error message matches the expected text exactly. And loadAccount afterwards still returns an account, because a refused deletion must not sign the user out or clear local state. That last check guards against a client that drops its session whenever deletion errors out.